Several source and test files are out of step with the project's clang-format style. Some lines run past the 100-column limit, and short bodies and argument lists are wrapped by hand where the formatter would lay them out differently. This creates noise: a format check on these files would flag them, and any later edit that triggers reformatting would bury real changes under whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

In the CSV import test, the expected-events vector for the event-order test is written one group per line with hand-aligned comments. The catalogue test has a row for the B0329+54 pulsar, at file line 142, that runs past 100 columns, while the row for the last pulsar next to it is already broken after the row index. The formatter wants to pack the event vector's initializer from its opening brace, keeping the trailing comments. It also wants to split the long pulsar row the same way as its neighbour. The contents stay identical: same strings in the same order, same index 141, same numbers. So both tests pin down exactly what they did before, and a formatter check on the file should now come back clean.

This is purely mechanical, so I am running the formatter instead of adjusting lines by hand. Hand adjustment would be the quickest way to drift from the tool's output again. The same pass touches the CSV importer, the Qt helper header, the TMat4D code and the DataTable statistics code. It joins short setters such as SetNCols onto one line, splits constructor initializer lists, and rewraps lambdas passed to ForCells. None of that changes any token that matters. The one thing to check is that the rebuild and the existing tests pass unchanged, and that no comment gets reattached to a different element.